Concentration texts in titration fit results are rounded to their uncertainty. When there is no usable uncertainty (zero), the value should stand alone, given to three significant digits in the usual scientific form, not shown with a meaningless ± term or odd rounding.

Today ResultText formats the fitted concentration by rounding it to its uncertainty. For example, Ca = (1,000 ± 0,041) × 10⁻² mol/L. That rounding needs an uncertainty to work from. When the uncertainty is zero, because the fit gives none or the figure is not usable, the value still needs a sensible form. I want it to show alone, to three significant digits, using the same comma decimal and × 10⁻ⁿ exponent style as the other results.

I am moving the concentration formatting into a small shared FitText helper. That way the result line, the clipboard lines, and probably the report and spreadsheet outputs that now carry uncertainty results all write numbers the same way. Other callers of the old formatting still need checking. The test should pin the zero-uncertainty case exactly: 0.0123456 with uncertainty 0.0 becomes "1,23 × 10⁻²". The existing rounded-to-uncertainty expectations should stay unchanged.